In the quadrivant game, the title, help, goodbye and winning pages are drawn only once. If the terminal is resized or otherwise disturbed while a page is up, the page stays garbled or partly blank. Each page should be redrawn whole on a disturbed screen, so what the player sees stays readable.

Today show_title_page holds its block-letter title for 7 x 500 ms and reads no input. show_goodbye_page holds for 3 x 500 ms and then calls leave_terminal. show_help_page and show_winning_page draw their page and then put the prompt over its top rows. None of these mentions redrawing, so a screen that is disturbed partway through keeps whatever damage it got. The fix is for each page routine to notice a disturbed screen and draw its page again in full. For the timed pages, that check belongs inside the hold loop, so the total hold time should stay the same. For the prompting pages, it means redrawing the whole page and then the prompt, not only the prompt. How the Console reports a disturbance still needs a look in the code that implements these declarations.

In this header, only the comments change, to state the new promise. A test should pin down three things. A disturbance during a hold triggers a redraw without stretching the hold past 7 or 3 ticks. The goodbye page still ends with leave_terminal. The help and winning pages redraw both the page and the prompt.